In the preferences dialog, when the number field pops up its warning box and the user closes it, the dialog is filled anew and every unconfirmed edit is lost. Closing a box the dialog itself showed should leave the dialog exactly as the user left it.

Right now PrefsDlg::changeEvent calls Init() on every ActivationChange in which the dialog becomes the active window. That fits the intent of discarding changes when the user comes back from another window. The number field's warning, though, is a message box shown over the dialog. It takes the activation, and when it closes the dialog gets activation back. Init() then runs and wipes the very input the warning was about. So I need to know, at deactivation time, whether the activation went to one of our boxes.

I'll add a member flag, m_boxInFront. On deactivation it records MessageBoxes::Showing(), so the .cpp needs widgets/MessageBox.h. On reactivation I use std::exchange to read and clear the flag in one step and skip Init() when it was set. Activation coming back from a real other window still resets the dialog. The header comment should say this. Tests should pin down both paths: the warning's round trip keeps the edits, and switching to a foreign window still refills the dialog.